The redraw benchmarks do not reliably measure the chart at the size it really has. The reference-line benchmark and the 20×100000 benchmark read the chart's size and plot area without first making sure the chart page is the visible, laid-out page, so they may draw into a chart with a stale or default size. Their numbers then say little about real use. Both benchmarks should draw at the size a curve from the table actually gets. The 1-million and 20×100000 results should also report the chart's width and height in their labels, so runs can be compared and checked.

Right now `BM_ReferenzLinie` takes `chart->plotRect()` and allocates its reference `QImage` from `chart->size()` as soon as the data is set up. `BM_Neuzeichnen20x100000` goes straight from applying the settings to `replotNow()`. Neither one brings `frGrafikApprox->plChart` to the front of `plSeiten`. A page in a stacked widget that is not current probably does not get its final geometry. The chart can then report a size that has nothing to do with what a user sees. Drawing cost depends a lot on the pixel area, and even more so now that the series image clears only the region the last drawing used and thin lines go back to QCustomPlot's own path. So a wrong size makes the ratios misleading.

I want the real layout, not a fixed size I make up, so I won't call `resize` on the chart. Instead, each benchmark calls `plSeiten->setCurrentWidget(plChart)` and then `QCoreApplication::processEvents()` so the pending layout and resize events run. In the reference benchmark this has to happen before `plotRect()` and the `QImage` allocation, because both must use the settled size. In the 20×100000 benchmark it goes after `EinstellungUebernehmen()`, since applying settings might change the layout, and before the automatic axis range and the first `replotNow()`. This needs the `QCoreApplication` and `QStackedWidget` headers.

Both the 1-million benchmark and the 20×100000 benchmark add `chart->width()` and `chart->height()` to their labels. That makes a wrong or tiny size visible in the output instead of silent. I am not changing how the 1-million benchmark sets up its page, and I still need to check whether it already shows the chart page. When I check the output, the labels should show a non-trivial size that matches the chart page. The size should be the same across both `Arg` variants, so the ratios stay comparable.